The remote pane's go-to-directory prompt, and probably also make-directory and rename, take their folder from wherever the server says it is (PWD), not from the folder the pane shows. After a walk that ended somewhere else, the prompt offers the wrong folder and a relative name lands in the wrong place. The wanted behaviour: these commands work from the pane's folder. If the server is elsewhere, it is first moved back to that folder and the mismatch is logged. If moving back fails, the command stops and does not run elsewhere. Only Tab should activate the pane.

Right now, when the go-to prompt opens, it asks the engine for the current directory and puts that in the field. In the test, the pane shows "/" while the engine's Cwd is "/pub", so the prompt offers "/pub/". That is the server's idea of where we are, not the user's. A recursive operation that walks folders can leave the server sitting in a subfolder. The listing on screen then no longer matches PWD. Make directory and rename probably have the same issue, because they build their paths from the same source. A relative name typed by the user then resolves against a folder the user never sees.

The fix I want is one place that answers "which folder does this command act in". It issues PWD. If the answer is not the pane's folder, it issues CWD to the pane's folder and logs an error in the form "The server answered /pub/, the pane shows /: back to / first". Then it returns the pane's folder with a trailing slash. I could simply ignore PWD and build absolute paths from the pane's folder. But taking the server back keeps any later relative command on the wire consistent with what the user sees. The PWD check also lets me skip the CWD when nothing has drifted. So the command list is just "PWD" when the server is already there, and "PWD", "CWD /pub/" when it is not.

Edge cases matter. The server may be below the pane's folder ("/pub/empty") or above it ("/"), and both must come back to "/pub". The CWD back can also fail. In that case the exception has to reach the caller, because a mkdir or rename that carries on in the wrong directory is worse than none. The path handed to the server from the name prompt must still be the pane folder's own bytes, so the earlier non-UTF-8 handling is not undone.

The go-to opener, make directory and rename all have to call the shared folder lookup. The go-to test now expects "/" in the field, the two commands on the wire and the logged line.

Tests should pin down a few more things. With the pane refreshed to "pub", each server location leaves the engine at "/pub" with the expected commands, and ServerPath("/pub/new") stays "/pub/new". A failing CWD throws std::runtime_error. Separately, I want to fix the key handling in place. Backtab, Return, letters and Down released in the list must neither call ActivePane nor change the state; only Tab does. The local pane's test gets the matching check.